A drawn clip's getRect still returns the same box as getBounds, line thickness included. Flash defines getRect as the bounds without strokes, so a clip drawn with a thick line should report a smaller rectangle there. Scripts that lay things out with getRect get positions that are off by half the line width.

Today Renderer::bounds computes a clip's box from its loaded image, its drawing and its children. It recurses into each child that is not a mask, with the nesting limit guarding the depth. For the drawing it always calls clip.drawing->bounds(true), so strokes are counted. The host side already asks boundsIn(space, withStrokes), which suggests getRect passes false. The flag is probably lost once it reaches the renderer. I'll add a withStrokes parameter to Renderer::bounds and pass it both to the drawing's bounds and to the recursive call for children. That way a nested drawn clip also drops its strokes. Hardcoding it only at the top level would get nested drawings wrong.

Images have no strokes, so they are unaffected. Callers of Renderer::bounds elsewhere need checking so each passes the right value. The declaration in the header changes too, maybe with a default of true. The test draws with a line and checks that getBounds still gives 8 and 52. It also checks that getRect's xMin is 10, the stroke-free edge.